In line mode the fake app's command-line host spends too much per line when events arrive in bursts, as they do during a streamed reply. Every event payload is rebuilt as a JSON object, serialised, copied and queued on its own, and every `{"ok": …}` answer is assembled through temporary strings. The app also keeps every event in memory, although this host only prints them or drops them. I want the output to stay the same, line for line and byte for byte, and in the same order, at much less cost per event, with no events piling up.

Right now `LineWriter::print_text` takes a `std::string` by value, appends the newline to it, then locks and appends it to `pending_`, waking the writer only when `idle_` is set. The event listener registered through `set_event_listener` gets one `FakeApp::Event` at a time. It builds an `OrderedJson` holding `event` and `payload`, which copies the payload tree, and dumps it. Each event then takes the lock once. An ok answer concatenates `"{\"ok\":"`, the dump and `"}"` into a fresh string before it even reaches `print_text`. Nothing in `main` stops the app keeping the events it emits.

The waste comes from handling each piece of output as its own serialised object. The payloads probably already exist as compact JSON text on the app side, since the event batch works with `payload_json`. So I ask the app for that text. I want a listener that takes an event name and a span of payload texts, the pieces of one hand-over together, and writes all of them into the queue in one locked pass. The head `{"event":<name>,"payload":` is built once per call and escaped with `append_json_string`. The space is reserved before the loop, and the writer is woken at most once per batch. `print_text` becomes a `string_view` and appends the text and then `'\n'` directly. For ok answers, a string value is escaped straight into `pending_` under the lock, so I skip a dump and a copy. Any other value is dumped before the lock is taken, to keep the locked section short. The err path stays on `print` with an `OrderedJson`, which is rare enough not to matter.

I could keep `set_event_listener` and dump each payload myself. That saves little, because the per-event object building and locking remain. I could also hand the writer pre-built lines in a vector, but that brings back one allocation per line. Writing directly into the queue is the simplest way to touch each byte once.

Byte equality is what I have to watch. The old line was the compact dump of an ordered object, so `{"event":"…","payload":…}` with no spaces. The new line matches only if the payload texts are compact and `append_json_string` escapes exactly as `dump` does: control characters, quotes, backslashes and non-ASCII. I still need to check that. An empty span appends nothing, and a possible spurious notify is harmless. Repeated exact `reserve` calls on a growing `pending_` could defeat geometric growth. That is probably fine if the writer swaps the buffer out each round, but I want to confirm it.

Elsewhere, `FakeApp` needs `set_event_text_listener` and `keep_events`, and I need to check what they do there. I call `keep_events(0)` right after creating the app, so both the one-shot argument mode and line mode stop retaining events. The comment on `LineWriter` should describe the direct queueing and the single wake per hand-over.

A test should compare line-mode output against the previous format for several cases. One is an event name needing escapes. Another is a burst of many events in one hand-over, where order must hold across bursts that interleave with ok answers. It should also cover string ok answers with quotes, backslashes, control characters and multibyte text, non-string ok values, and errors. It should check that the app holds no events after a run.